The tree in which bubblewrap runs currently gets the host's whole device file system (devtmpfs), plus devpts, proc and sysfs, all mounted writable. The tree ends up seeing every host device and can write through these mounts, even though bubblewrap needs only a handful of device nodes from /dev and otherwise just reads proc and sys. The tree's kernel file systems should be read-only, and its /dev should hold only the device nodes that bubblewrap's --dev takes from it: null, zero, full, random, urandom and tty. Nothing else of the host's devices should appear there.

Today `mountKernelFileSystems` mounts securityfs first and only warns if that fails. It then walks the `kAfterSecurityfs` table, mounting proc, devtmpfs (source "udev") at dev, and devpts at dev/pts. Each of those failures is fatal, wrapped with its table message. `mountSysfs` binds or mounts sysfs. Nothing is remounted afterwards, so every one of these mounts stays writable, and the devtmpfs mirrors every device node the host kernel exposes.

The tree only needs what bubblewrap reads. Its --dev builds a fresh /dev from six nodes of the /dev it starts in. So I replace devtmpfs with a small tmpfs (mode=0755, size=65536) and create exactly those six character devices in it with `mknodat`: 1:3, 1:5, 1:7, 1:8, 1:9 and 5:0, each mode 0666. The names and numbers go in a `kDeviceNodes` table. devpts goes away. I use `makedev`, which needs sys/sysmacros.h. I considered bind-mounting the host's own nodes one by one, but that is six extra mounts to track and tear down. A single tmpfs holding real nodes stays one entry in `mounts_`.

The table-driven loop no longer fits, because each mount now needs a follow-up step, so proc gets written out inline and dev moves to its own `mountDev`. Every mount is made read-only after it is in place, through a `makeReadOnly` on the mount point. That rests on a new `mount::RemountReadOnly` doing MS_REMOUNT|MS_BIND|MS_RDONLY, which affects that one mount only, not its file system and not the mounts below it. For dev the ordering matters: I push the tmpfs into `mounts_` before creating nodes, so a failed `mknodat` still leaves it recorded for cleanup. The remount to read-only has to come after the nodes exist. The nodes are made relative to a descriptor from `root_.openPath("dev", FinalLink::follow)` rather than through a host path string. A failed `mknodat` is reported as a sysError naming `root_.hostPathOf("dev/<name>")`, wrapped as "failed to mount dev" so the top-level message stays what it was. For securityfs, a failed read-only remount only warns, which matches how its mount failure is treated. For proc, dev and sysfs it is fatal. In `mountSysfs` the remount applies to `mounts_.back()`, which is whichever sysfs mount was pushed last. I should check that this is the right one in the bind case.

Edge cases: `mknodat` needs the privilege to create device nodes. The tool probably already runs with it, since it mounts file systems, but a failure there must surface cleanly and not be swallowed. The header comment on `mountKernelFileSystems` must be rewritten to say what gets mounted now and that each mount is read-only, and `mountDev` has to be declared there. `RootMountPoint` probably needs the `makeReadOnly` member added, taking the tree so it can resolve the host path.

A test should pin down the following. The tree's dev contains exactly those six entries, each a character device with the listed major and minor numbers. There is no dev/pts. Writing a new file under dev, proc or sys fails with a read-only error. A securityfs read-only failure produces a warning and does not stop the build. Errors from dev creation still read "failed to mount dev".